When another program such as Hamlib's rigctld, or WSJT-X or fldigi using their own CAT control, already has the radio's serial port open without marking it exclusive, the panel opens the port anyway. Two controllers then talk over each other on the CI-V line. The panel should notice that the port is taken before it writes anything, and refuse with the usual "port already in use" message. Where it can tell, that message should name the program holding the port so the user knows what to close. Programs that play the far end of a pseudo-terminal, such as a virtual radio, must not count as rivals.

Today connect_radio calls SerialPort::open_exclusive and depends on the exclusive mark to find out that the port is in use. That only catches programs that set the mark themselves. A program that opened the device plainly gets no EBUSY from us at all, so we open the port and start writing the connect burst on top of its traffic. When EBUSY does come back, open_failure_text builds "Port … déjà utilisé par un autre programme" plus the « Partager la radio » advice, but it cannot say which program it is.

To close that gap I need to find the other openers myself. I'll write port_holder(name) in the port scan code. It resolves the name with fs::canonical, so a by-id link and the plain device come out the same. Then it walks the numeric entries of /proc, skipping our own pid, reads each fd link with read_symlink and compares it with the device. Reading the links rather than following them keeps a descriptor on a hung network file from stalling the connect. On a match I return the first line of comm, or "pid N" if that is empty. Processes I cannot look into are skipped quietly. That means a non-root user only sees their own processes, and that is fine because those are the usual rivals. Pseudo-terminals are left out by device major, 136 to 143, since whoever holds the far end is the device by design and the exclusive mark already guards those. I considered relying on a harder lock such as flock, but rigctld and the others would not honour it, so /proc is the only way to see them.

In connect_radio the holder check runs before open_exclusive, and if it finds someone it reports EBUSY with that name and returns, so nothing is written. On a real EBUSY from the open, I look up the holder as well so the message can name it. That means open_failure_text gets a new holder parameter, placed between group and the system text. It adds " (holder)" after "programme" when the name is not empty. The EACCES and fallback results stay as they are.

Some edge cases need handling. A name that does not exist gives nullopt because canonical fails. Our own descriptors must not count, which the self-pid skip covers. A process that ends while I am scanning only produces an error on its fd directory, which I ignore. The quick-reconnect path, where our own former worker still holds the line, runs inside this same process, so it is never seen as a holder.

For tests, I'll rewrite the open_failure_text test as a table of cases, adding EBUSY with and without a holder and keeping the exact sharing suffix. port_holder needs its own test in a temp dir with a plain file standing in for the device. It should return nullopt when no one holds the file, and still nullopt when this test process opens it itself. With a child process holding it through a new FileHolder helper, it should return the child's name, test_app, by path and through a symlink. It should go back to nullopt after the child is gone, and give nullopt for an absent name. With a pty slave held by that helper it should also return nullopt.

At the connection level, a test should open a rival on a plain file and check three things. The status must start with the "(test_link)" message. Stderr must carry exactly that status. The file must stay empty, which proves nothing was written.